Several view test fixtures each repeat the same setup: they open a drawing window, keep a `doc_` pointer and build a `DrawingDriver` for it. The ones that draw also carry their own copies of entity helpers and a fresh-redraw comparison. This boilerplate should live in one shared place, so a change to window setup is made once and new tests start shorter.

Right now `RubberTest` derives from `ViewFixture`. Its `SetUp` calls `ViewFixture::SetUp()`, then `Open(1)`, then makes a `DrawingDriver` over the document, and it declares its own `FixedDpiDocument* doc_` and `std::unique_ptr<DrawingDriver> input_`. `PointerInputTest`, `LineDrawTest` and `EditFixture` repeat exactly this. `ZoomCommandsTest` and `LayersTest` open the same window but hold only `doc_`; `ZoomCommandsTest` builds a throwaway driver inside `TypeValue`. `EditFixture` and `LayersTest` each keep their own `EqualsFreshRedraw`, and `EditFixture` also has `AddLine`, `AddCircle` and `AddCompound` builders.

I am adding a shared fixture that opens window 1 and owns both `doc_` and `input_`, and I am moving the entity builders into a support header. I could instead just open the document inside `ViewFixture`, but tests that need no window would then pay for one. `RubberTest` keeps its `ShowAtScale(doc_, 48, 24)` call, its colour fill and `before_`, and now calls the new base's `SetUp`. Everything built after that point still assumes `doc_` and `input_` are already valid, so the base has to set them up before any subclass code runs. The existing rubber-band tests should keep passing unchanged, and that is the check that nothing moved.